When the program ends or the engine window is closed with several changed workbooks, the user gets one "save changes?" box per book, which is tedious at the end of a day's work. Instead, one question should list all the unsaved books and offer to save them all, discard, or cancel. Separately, message boxes and file dialogs always belong to the main window. A box raised from another window, such as the history window, therefore brings the main window forward afterwards, and the user loses their place. A box should return the user to the window they were working in.

Right now every dialog in QtDialogs is parented to parent_, the window given through SetParent. That covers MessageBox, the QFileDialog in RunFileDialog, AskSaveChanges and AskYesNo. Qt and the window manager hand focus back to a modal box's parent when it closes. So a question asked while the history window is in front ends with the main window raised over it. The fix is to pick the owner at the moment the box is shown, not at setup time.

I'll add a private Owner() helper. It returns QApplication::activeModalWidget() if there is one, so a box raised from inside another modal dialog stacks on top of it. Otherwise it returns QApplication::activeWindow(), and when nothing of ours is active it falls back to parent_. I considered changing SetParent callers to pass the current window. That would spread the knowledge across every window that might trigger a dialog, and it would still go stale when the user switches windows, so resolving it on each call is simpler. The parent_ fallback keeps the old behaviour when the program has no window in front. parent_ is a QPointer, so a destroyed main window gives null, and a null-parented box is fine. I need that include of QApplication; the file only had QCoreApplication.

For the many-books question I'll add AskSaveAll(const std::vector<std::string>&) to the dialogs interface. The three-button box in AskSaveChanges is exactly what I need, apart from the text and the label of the save button. So I'll move it into a file-local AskSave(parent, text, saveText) in an anonymous namespace. AskSaveChanges then passes the single-book text with "Сохранить". AskSaveAll builds "Сохранить изменения в книгах?" followed by a blank line and each name in guillemets, one per line, with "Сохранить все" on the button. Both keep the same button roles and the same mapping back to SaveAnswer.

Beyond this file, the header needs the declaration and Owner(). The scripted fake dialogs need an AskSaveAll kind recorded with the names joined one per line. It should answer from the same queue as AskSaveChanges, so existing tests that queue save answers keep working. The engine window's close and end-of-program paths have to collect the changed books and ask once through AskSaveAll instead of looping over AskSaveChanges. A helper there that turns a SaveAnswer into "may close", saving when told to, fits both paths. Already-saved books must not appear in the list. On Save, each unnamed book still goes through its own file dialog. On Cancel, the window stays open and ending is refused.

One edge case for Owner(): a tool window, or a popup that is the active window but not the right owner. activeModalWidget comes first, so open modals win. Popups are normally not returned by activeWindow, though I'd want to check that. Another: when a box is raised while the app is in the background, activeWindow is null and the main window owns it, as before.

Tests should pin down three things. With the main window and a history window both shown and history active, AskYesNo's box has history as its parentWidget. With both hidden, MessageBox's box has the main window as parent. On the engine side, parameterized cases over closing the window versus ending the program, and Save, Discard or Cancel, should check three things. There is exactly one AskSaveAll listing "Книга1\nКнига2\nКнига3" and no per-book AskSave. Whether the window leaves matches the answer. And which files get written.